Without a Preview or Print hook installed, PreviewReport and PrintReport only build the pages and then clean them up. No preview window appears, no print job runs, and nothing checks whether a printer is installed. The print button inside an open preview would rebuild and then delete pages that the preview still shows. We need a real preview and print path that the window modules can plug into, and a preview rebuild should be possible as well.

Today both entry points follow the same pattern. If the Preview or Print hook is set, it does everything. Otherwise the code registers datasets from the SetData lines when none are registered, calls BuildAllPages, shows the error text if the build fails, and then runs ClearTempFolder and ClearDatasets. The built pages are never shown and never printed. The RuntimeHooks struct already has optional per-feature hooks, so I keep that style and add three narrower ones instead of making every window module reimplement the whole flow. CheckPrinter returns false when no printer is installed, and when the hook is absent a printer is assumed. ShowPreview runs the modal window over PageCount, PageFileName and DetailLineIndex. PrintPages shows the dialog (unless direct) and reads pages back with ReadPageFile.

The tricky case is printing from inside an open preview. PrintReport must not build again and must not clear the temp folder or the datasets, because the preview still owns them. I set PreviewOpenFlag around the ShowPreview call, and PrintReport reads it to skip both the build and the clean-up. Exceptions thrown while building should reset the flag and show kBuildReportError rather than escape. When the printer check fails, nothing gets built, but the clean-up still runs. For rebuilds, RebuildPreviewPages reloads the template through SetReportFile and builds again. LoadTemplate should also copy LinesBeforeFooter from the template, since a reload now depends on it.

The tests should pin down several things. The preview sees one page with DetailLineIndex 1. Printing from the preview reads that page, and the file and the datasets survive the print. After the preview closes, the page file is gone and no datasets remain. A standalone PrintReport cleans up after itself. When CheckPrinter returns false, the preview is not shown and PageCount stays 0.